When a report is read without a design hierarchy, instance-name cells lose the path written in the file. They then appear empty in the text and HTML output and in JSON. The cell should keep the path as written, so that unresolved instances still show something useful and the JSON carries both the instance (null) and the path.

Today an instance-name cell holds its vtable, two colours and a resolved instance. The size check in the table test caps RDB_TABLE_INAME_ELEMENT at 24 bytes, the same as the int cell. When no hierarchy resolves the name, get_iname() is null and nothing of the source text survives, so every writer has nothing to print. The cell needs to carry the path as written, probably as an STL_STRING next to the instance, and a get_path() accessor for the writers. That makes the old 24-byte bound wrong. I widen it to 24 plus sizeof(STL_STRING), the same form the string cell's bound already uses, rather than dropping the check, because tables are the bulk of a report and cell size still matters.

These bounds depend only on types, so I move them out of the runtime test into static_asserts at file scope. A layout regression then breaks the build instead of showing up as a test failure. The parser, the text, HTML and JSON writers and the constructors still need a look. A test should read a report with no hierarchy and check that the cell has a null instance and keeps "cpu/alu/acc_reg". It should check that the path appears in the text, HTML and JSON output. It should also check that an empty cell gives an empty path string, not a missing field.